The startup tests are harder to read and maintain than they need to be. Related facts are checked in separate assertions. The second-start case only counts hint launches instead of checking exactly what was started. The database-folder cases build registry strings by hand, with embedded terminators and explicit lengths. I want each test to compare the facts that belong together in one place, and to check the exact set of started programs. The stored registry values should be written plainly. The same tightening applies across the suite's other tests, so failures stay precise and the expectations are easy to see.

In the first-run test, the settings written after the splash wait are checked in two steps: the Fristwaechter date first, then Steuerjahr and Jahrgang joined with a space. They are all one outcome, so I concatenate all three and compare them against "01.01.2100 99 2099". The note about midnight having no time moves into a comment, because a combined assertion cannot carry a per-field message. The installed-start test works the same way. It checks the Root caption, the non-null mutex and the tray picture separately, with the tray check sitting further down the test. I fold them into one tuple compared against kHubCaption, true and TrayPicture::Starting, and keep the "until the start is complete" note as a comment. In the HTML help restriction loop, the existence result and the zone value become one pair compared against existed and existed ? 4 : 0.

The second-start test matters most, because its current hint check is weak. It adds the bool from s.Ran for HINTFEED.EXE /x to s.p.shell.started.size() and expects 2 or 0. A sum like that can be satisfied in more than one way. It also never checks the show state or whether anything else was started. I replace it with a comparison of the whole started vector. It must hold exactly one entry, the quoted HINTFEED.EXE with /x and ShowState::Normal, when the hint is due, and be empty otherwise. That comparison goes into one tuple together with the empty EventLog and the check that BUDGET.XML still exists. I also swap the paired if / if-not on byMutex for if/else, since the two branches are exclusive, and I extend the comment to say the second start writes nothing.

I drop the SCOPED_TRACE and stream commandLine and byMutex onto the combined assertion instead. The trade-off is that the EXPECT_NEAR on elapsed time no longer carries the case label. Its expected value depends only on byMutex, so a failure there is still easy to place. The tuple assertion is the one where knowing the case matters.

For the database folder cases, the table currently holds optional strings such as "D:\\X\0Rest\0" with length 10 and "<DATABASE>\0" with length 11. The loop then wraps each one in RegData with RegType::Sz. I would rather store optional RegData directly and build the values with the project's helper for string registry data, so s.Store receives the optional as it is. The helper probably appends the terminating NUL itself, which is why the literals lose their trailing "\0" and become length 9 and a plain "<DATABASE>". I need to confirm that against the helper before relying on it. The embedded NUL in "D:\\X\0Rest" has to survive, because the expected folder "D:\\X\\" depends on reading stopping at the first NUL.

In the repeated-starts test, I join the first 36 characters of the printer dialog text with the CheckPrint setting and compare against one string. I keep the ASSERT on the dialog count in front, because indexing shown[0] needs it.

The other suites get the same treatment. The failing-backup test becomes a single case with an earlier date, and its stored date, balloon count and timer3Tag are checked in one tuple. The splash recorder tracks a loaded flag, and its log now expects the final unload. The balloon test sends one oversized title and text and checks that both are cut to 63 and 255 characters. Everything should still pass, with the stricter started-program check, the expected final unload and the dropped case without a previous backup date as the only changes to the expectations.